When a file is saved under a name typed without its extension, the extension is added only after the save dialog has already checked whether the file exists. The "replace it?" question is therefore asked about the wrong file, or not asked at all, and an existing ".pdf" or ".mgr" file can be overwritten silently. The dialog should ask about the file that will actually be written.

Today `saveFile` on the dialogs seam goes straight to `QFileDialog::getSaveFileName`, and callers such as `askPdfFile` add ".pdf" afterwards when the name has no suffix. The dialog's overwrite check therefore looks at "Stampa", not "Stampa.pdf". I want `saveFile` to become a non-virtual method on `Dialogs` that takes the extension. It will call a protected virtual `saveFileDialog`, passing the suffix without its dot. In Qt, that method builds a `QFileDialog` with `setDefaultSuffix`, so Qt appends the suffix before its own check. A name with another suffix ("modello.v2") gets nothing from Qt, so `saveFile` appends the extension itself, asks `replaceQuestion` through `messageBox`, and reopens the dialog on "No". A name ending in the extension in another case is kept as typed.

The scripted double has to copy Qt's behaviour. In `ScriptedDialogs::saveFileDialog`, when a program is set, I forward to its `QtDialogs::saveFileDialog`. Otherwise I loop over scripted answers: add the default suffix when the name has no dot, ask the replace question for a file that exists, and treat "No" as the next name typed. Tests should check that the real dialog asks about "modello1.mgr" when "modello1" is typed.